Checking record lines is slower than it needs to be. Each line runs its CRC-16 from scratch, even though consecutive lines usually begin with the same fixed-length head. Each line also parses its four checksum digits and its fields one character at a time. We want the line checker to do less work per line while producing exactly the same verdicts and checksums. The tests should prove that the faster checksum paths, and any new short-text comparison, still agree with the plain definitions at every length, offset and split point.

Today Crc16 slices by eight and then finishes the tail one byte at a time. It always starts from 0xFFFF, so a caller cannot carry a register forward. A record line is a short body. Its first kHeadLength bytes, the date and time head, usually repeat from one line to the next. So I want the checker to keep the register after the head and continue from it with a new Crc16Update. Crc16 then becomes Crc16Update seeded with 0xFFFF. I'm also widening the main loop to sixteen bytes, with a four-byte step before the single-byte tail, because the rest of a line is short. The checker keeps its head as a cached copy plus head_crc_. It recomputes them only when no head is cached yet or the head differs, and bodies shorter than the head use Crc16 directly.

The risk is that a slicing table index or a step boundary is off by one, and that shows up only at certain lengths. The existing test against BitwiseCrc16 already sweeps every length and offset up to 300 bytes, which covers the 16-, 4- and 1-byte steps. I'll update its comment to name the new steps. The new property needs its own test. For a line longer than sixteen bytes, folding Crc16 over a head of any length and then Crc16Update over the rest must equal the bitwise checksum of the whole, at every cut from 0 through the line's size.

The tests also cover SameShortText, which probably lives in protocol/checked_line.h, so the test file needs that include. Word-load comparisons are easy to get wrong on lengths that are not a multiple of the word size. So I test every length up to 23: equal texts match, a text and that text plus one more byte differ, and flipping one bit at each position is noticed.